Two places hold their own copy of the rule that decides which character a key with no text gets: Backspace 8, Tab 9, Enter 13, Escape 27, and 0 for any other key. One copy is in the engine's input queue and one is in the SDL window code. Either copy can drift from the other. There should be one shared definition, so every input path reports the same character for these keys.

Today `EngineImpl::QueueInputEvent` fills in `event.chr` for key events from a file-local `ControlCharacter` when the incoming `chr` is 0. That helper switches on the `Key::` enum names. The SDL window file has a second `ControlCharacter` that switches on raw virtual-key values 0x08, 0x09, 0x0D and 0x1B and returns the key itself. The two agree only if the `Key::` values equal those virtual-key codes, which I should confirm. I want a single `platform::ControlCharacter` in the text-encoding unit, next to `FirstCodePoint`, with both callers using it. The text-encoding unit is a good home because it is already the platform-level character helper, and the engine can depend on platform code.

The engine then includes `platform/text_encoding.h` and calls the qualified name, and the SDL file drops its local copy. Its remaining call sites probably pick up the shared one, which still needs a look. KeyUp still zeroes `chr`, and a non-zero `chr` still wins. A test should check that each of the four keys maps to itself, that another key such as Shift or a letter gives 0, and that a KeyDown with `chr` 0 on Enter queues 13.